When an inpatient claim's principal procedure code fails its code-form check at the claim level (loop 2300), the finding comes out with no cause. The user then has to work out alone that the procedure code on line 1 of the charge record is being used as the principal procedure. Such findings should explain this the way other formatter findings already do. The explanation should name the ICD-10-PCS or ICD-9-CM code set the qualifier implies and point to the charge record fields to fix.

ExplainFormatterCause walks kCauses and picks the first entry whose code matches the finding. The entry's loop must match unless it is empty, and the finding's value must start with the entry's value. Today the element must always match exactly, and an empty element stands only for a segment or loop finding. A CODE-FORM finding on a code list in 2300 carries a real element name, so I can't match it with an element of "" under the current rule. I also don't want to list every element position the principal procedure might land in. The value is the better key. The checker now prefixes a code list's value with its qualifier and a colon, for sites where site.seq is kAnyHi. So "BBR:" marks ICD-10-PCS and "BR:" marks ICD-9-CM, and starts_with keeps "BR:" from matching a "BBR:" value.

I'm making an empty element mean "any element". The segment-level entries that use "" still match findings whose element is empty. They would now also match element-level findings that have the same code, loop and value prefix. I should check whether any existing entry depends on the old strict behavior. The comment on the element field needs to describe the new meaning. Tests should cover three things. A 2300 CODE-FORM finding with a BBR-prefixed value gets the ICD-10-PCS cause. A BR-prefixed value gets the ICD-9-CM cause. Non-code-list findings still get their old causes, and codes that never had a cause still get none.